The main window has no way to plan a roll-along line. Today Compute only builds one array, which can replace or append to the list. Users surveying lines longer than their spread need to set the spread, the move between stations, and the number of stations or the line length. Save as should then also write the following stations' file and the whole line's file.

The main window header declares the quadripole panel's widgets (ListOptionsGb, AppendCb, ComputeBtn and the rest) and Saveas1Click. It has nothing for a roll-along line, although the session already plans one (RollAlong, ExportRollAlong). I'll add a TRollAlongBox group box member, RollAlongGb, to the panel. Compute will read its request into the settings' roll-along field. While the box is ticked I'll hide "Append to list" and force append off, since a roll-along line is one array moved along. LoadArrayPanel can suggest the spread from the session's electrode count. The panel is tight, so View and Save as move onto one row and the spacing drops so the ticked box fits.

After Save as, a new member, SaveRollAlongFiles(fileName, dialog), writes the following stations' file and the whole line. It takes the Save as dialog so it reuses that dialog's format and options rather than asking again. That needs forward declarations of TRollAlongBox and TSaveAsFrm. Tests should check that append is ignored while the box is active. They should also check that the following stations' file is named by FollowingName, so "line.txt" becomes "line-next.txt".